CSCoverSheetView is registered with the Objective-C runtime through a hand-written staticClass() builder in the .cpp file. Its wrapper methods then call send and sendSuper with selector strings and function-type signatures repeated inline. That means every selector is spelled in two places, and the C++ type given at a call site can drift from the implementation it reaches. Bring this view onto the declarative message-and-field style the other springboard views are moving to, so each message is declared once next to its implementation and callers are typed from it.

Today staticClass() calls objc::registerClass with a lambda. The lambda chains method<&V::...Impl>("selector") for initWithFrame:, notificationListView, widgetStackView, adjunctItemView, setAdjunctItemView: and layoutSubviews, plus field<> for _wallpaperView, _dateLabel and _timeLabel, followed by LUMIN_REGISTER_CLASS. The public getters repeat those selectors with send<Ref<T>()>(this, sel<"...">()), the setter with send<void(UIView*)>, and the two overrides call objc::sendSuper with a hand-written signature. Nothing ties the signature at a call site to the Impl's real type, so a typo in either the selector or the type only fails at runtime.

I'll follow what PLPlatterView, CSAdjunctItemView and NCNotificationListCellActionButton are getting. The header gains LUMIN_OBJECT(CSCoverSheetView, UIView) in place of the staticClass() declaration, and includes Message.h. A public block at the end declares objc::Message aliases for the four accessors, objc::Override aliases for InitWithFrame and LayoutSubviews (keyed on UIView::InitWithFrame and UIView::LayoutSubviews), and objc::Field aliases for the three ivars. The block has to come after the private Impl members and fields, because the aliases take their addresses. In the .cpp, the builder becomes one LUMIN_IMPLEMENT_CLASS listing every alias, and the include switches from ClassBuilder.h to Message.h. The accessors become NotificationListView::send(this) and so on, and the overrides call UIView::InitWithFrame::sendSuper and UIView::LayoutSubviews::sendSuper. Using Override for the inherited selectors keeps the selector and signature owned by UIView rather than respelled here.

The selector strings and ivar names must stay byte-identical, since key-value lookups depend on "_wallpaperView", "_dateLabel" and "_timeLabel". A test should create the view and check that it responds to each selector, that the getters return the same objects as before, that setAdjunctItemView: round-trips, and that each of the three fields can be looked up by name.